The document lists (offers, orders, delivery notes, invoices, cash sales, enquiries, purchase orders, incoming invoices) become slow on large head tables. Their filters and sort orders have no index to use. Both new and existing databases should get indexes that serve these lists, so long lists stay responsive.

Today the schema knows only one unique key index per table, built by CreateIndexStatement from uniqueIndex and keyColumn. Beside those, ApplySchema creates only the plain start-up note indexes. The lists filter by day, by status together with day, and by partner, and they sort by number and read the net amount of every row. Day and number are compared through key expressions, not raw columns, so an index on plain Datum or BelegNr would probably not be used for those. I'll describe each list index by name, table and a keys string. That string can hold either a column or the shared expressions from sql_keys (DayKeySql, IntegerKeySql), so the index matches what the list queries build. The definition is separate from TableDefinition because it is not unique and there are five per table.

The partner column differs: Kundennummer on the sales heads, LiefNr on the purchase heads. That makes eight tables with five indexes each, forty in all. Migration creates them after the start-up note indexes and treats an "already exists" error as success, so a second run stays silent. Tests must pin the index order and count, the names the run reports, an empty list on a rerun, and that an older database gains the indexes without losing rows.